When a limited broadcast (255.255.255.255) has no route, the wake code has to find every interface that can broadcast. Today it gets that list straight from the route table, which mixes up what the kernel reports with how the chooser decides. The chooser should produce this list itself, from the addresses attached to each link. Callers should no longer reach into the route table or ask for a per-host link directly.

Right now CLinkChooser hands out its IRouteTable through Routes(), and ChooseLink is public. CDestination carries IsLimitedBroadcast() as well. The route table is changing shape. Its lookups now return 0 or an errno instead of a bool, and it reports LinkAddresses, each address with its link's index, name and prefix length, in place of a ready-made list of broadcast interfaces. The chooser has to keep up with both changes. ReadRoutes, ChooseLink and LinkNameOf must test for a return of 0 rather than for truth. Otherwise a success would read as a failure, and the reverse.

I add BroadcastLinks() to the chooser. It returns an empty list when there is no route table or when reading the addresses fails. Otherwise it turns the addresses into links through LinksOf, which lists each interface once, in the kernel's order. With that in place I make ChooseLink private and drop Routes(), so callers go through the chooser alone. IsLimitedBroadcast goes too, and its callers probably need a look. A test should cover three cases: an address read that fails gives an empty list, an interface with several addresses appears once, and the order is kept.